Answer review lets a learner practise production, but the rules for learned, due and weak words count production evidence whenever the answer-review endpoint is configured, whatever the learner's level. A learner below B1, who is never asked to produce sentences, ends up with words stuck in learning that keep coming back. Production should count only where it can actually be practised: with answer review configured and a learner level of B1 or above. Everywhere else, recognition and recall alone decide. The submit tests need to cover the level as well as the endpoint.

Today the submit test fixture wires its own fake answer-review server. It owns a temp folder, test certificates, a FakeServer with a mutex-guarded handler, and a `completion` helper that builds the chat-style JSON body. It points the app's HTTP override and its three TESSAVOL_REVIEW_AI_* variables at that server. Its destructor also drops the HTTP override, so the server does not wait out idle connections. The threshold case varies whether that endpoint is configured and the production evidence, never the level: with the endpoint, production 0 keeps the word learning; without it, the word becomes learned at 23 days.

The rule I'm changing is that production counts only with answer review and a learner level of B1 or above. The tests have to say so. The threshold test gets a level per case and sets it through `settings_update` with a `learnerCefrLevel` patch. I set it explicitly every time rather than trusting whatever default the notebook fixture starts with. The cases become: with review at B1 and production 0, the word stays learning; at B1 with production 70, it becomes learned; with review at A2 and production 0, it becomes learned; without review at B1 and production 0, it becomes learned. The A2 case with the endpoint on is the one that pins the new behaviour. The others guard the B1 path and the no-endpoint path.

I also want a test that walks a word through scheduled sessions answered right, in every configuration of review and level. It will catch a rule that never lets a word leave the queue. That test needs the same fake AI server. Copying forty lines of server, certificate and handler plumbing into a second file invites drift. So I'm moving the fixture into a shared support header: a helper built from the app, exposing the endpoint URL, a fixed answer, a custom request handler, and the `completion` builder. In this file the fixture collapses to one member, `ai_`, constructed from `app_`. The base class constructs `app_` first, so the order is fine. Per-test calls change from `answer_ai_with`/`on_ai` to `ai_.answer_with`/`ai_.on_request`, and the configured env map takes `ai_.endpoint()`.

The helper has to keep two behaviours the fixture had. It must start with a default acceptable answer, since several tests submit without setting one. It must clear the HTTP override before the server shuts down, or teardown waits on idle keep-alive connections. I'll check both when writing the helper. The handler swap must stay under a lock, because the concurrent-submission test sets a handler that blocks two server threads at once. `<functional>` is no longer needed here, since the Handler alias moves out. The mutex, future and condition_variable headers stay for that concurrency test.

Beyond this file, the grade test and the session test should gain the same level dimension. For the session test that means A2 with review on behaving like review off for due, weak and dashboard figures. The production code that decides whether production counts has to read the learner level alongside the endpoint. Every consumer, from grading and submit to due counts, sessions and statistics, must use that one predicate, or the figures disagree.

In this file the threshold test is what pins the change. The other tests should pass unchanged once they use the helper, which shows the refactor preserved behaviour.